Every Objective-C wrapper in our headers (Array, MutableArray, Dictionary, Data, Bundle, PS::TableCell and others) is written out by hand. Each method repeats its own name, the selector string, the return type, the argument list and an `objc::send` call, often over three lines. The headers are hard to scan, and a wrong return type, a dropped argument or a selector typo is easy to miss in review. I want each plain message declared once, compactly, with its selector next to its signature. The C++ names, signatures and runtime behaviour callers rely on must stay exactly as they are.

Today each wrapper method in Array and MutableArray is a small inline function. Instance methods call `objc::send<R>(this, objc::Selector<"...">(), args...)`, and class methods do the same against `runtimeClass()`. They have nothing in common beyond that forwarding. The C++ name, the selector text, the return type and the argument order are all spelled out by hand each time, so nothing ties the argument list to what the selector expects. The same pattern repeats in the other wrapper headers: Dictionary, Data, Bundle and PS::TableCell.

I'm replacing these bodies with one-line declarations. `OBJC_MESSAGE` is for instance messages and `OBJC_CLASS_MESSAGE` for class messages. Each takes the C++ name, the selector string and a function type such as `bool(Object*)` or `unsigned long()`. For multi-part selectors like `writeToFile:atomically:`, `insertObject:atIndex:` and `replaceObjectAtIndex:withObject:`, I use `OBJC_MESSAGE_NAMED`. It takes a second identifier, for example `writeToFileAtomically_`, alongside the short C++ name. What the macro does with that second identifier needs checking against its definition. The point is that callers keep calling `writeToFile(path, atomically)` and `insertObject(object, index)` as before.

I prefer macros to a variadic helper template. A template would still need a hand-written member per method, repeating the signature. A macro lets name, selector and signature live on one line, so a reviewer can compare the selector's colons with the parameter count at a glance. The cost is that the macros have to cover every shape used here. That means void returns (`addObject`, `removeAllObjects`), pointer returns including `const void*` (Data's `bytes`), scalars (`unsigned long`, `bool`, `long`) and a `const Object*` parameter (Dictionary's `objectForKey`). Class messages must still go through `runtimeClass()`, so MutableArray's own `array` and `arrayWithContentsOfFile` keep returning `MutableArray*`. They must also keep hiding the base Array versions rather than clashing with them.

Not everything fits. `arrayWithObjects` takes a `std::initializer_list`, casts `begin()` to `const id*` and passes the size as the count, and Dictionary's `dictionaryWithObjects` also clamps to the shorter list. These need real bodies, so they stay hand-written. The Iterator class and the `NotFound` constant are not plain message sends either, and I leave them alone. The existing comments stay directly above the declarations they describe, such as the ones on nullptr refusal, an index past the end stopping the program, and writing an XML property list.

This is a cross-header sweep, not one file. The macros have to be defined somewhere every wrapper header already includes, probably next to `objc::send` and `Referencing`. Each converted header needs checking: every selector string must be copied exactly, and every argument order must match the old call. `replaceObjectAtIndex` takes the index first and the object second, and `insertObject` takes the object first. It is easy to swap those when retyping a signature. `GLINTMERE_EXPORT` on the classes should not interact with inline members produced by a macro, but that is worth confirming in the build.

For tests, the main thing to pin down is that behaviour is identical. Round-trip an Array through `writeToFile` and `arrayWithContentsOfFile`. Check `count`, `objectAtIndex`, `firstObject` and `lastObject`, and check that `indexOfObject` returns `NotFound` for an absent object. On MutableArray, `insertObject` at a given index, `replaceObjectAtIndex`, `removeLastObject` and `addObjectsFromArray` should leave the expected contents. Also confirm that `MutableArray::array()` statically returns `MutableArray*`. Equivalent checks for Data's `bytes`/`length` and Dictionary's `objectForKey` on a missing key catch mistakes in the const-pointer and scalar return paths.